The fake API server accepts requests that carry the same parameter key more than once, whether in the query, in the form, or split across both. A real server may silently take the first value, which hides client bugs where a value is appended instead of replaced. The fake should refuse such requests so tests catch that mistake.

Right now `ApiRoutes::handle` parses `query` and `form`, records them in the journal, and then runs fault injection and the token check. Only after all that does it merge them into `params`. Nothing looks at whether a key repeats, so the endpoint handlers quietly use whichever value they find. I want the merged list built straight after the journal records the request, and then a `refuseRepeatedKey(params, response)` check that writes the error and returns early. Building from the merged list matters: a key that appears once in the query and once in the form is exactly the appended-instead-of-replaced case.

I put the check before `applyFault` and the token check on purpose. A malformed request should be refused no matter which fault is configured, and it should be refused even on alias paths. The journal still records the request first, so tests can look at what was sent. A test should send one key twice, including once in each of query and form, and expect the refusal. It should also confirm that requests with distinct keys still reach their handlers.